The block kernels are meant to run faster on x86-64 machines with AVX2 or newer, where the CPU can hold four doubles in one register. At present the four-lane maths behind them (sine, tangent, 2^y and remainder, plus their shared range reduction and rounding checks) may still be built only for the baseline SSE2 target. If so, the faster kernels spend their time in the slow path, so the speed-up is lost. The four-lane maths should run at the same instruction tier as the kernel that uses it, and every tier must give bit-identical results.

This file holds the four-lane versions of the maths routines. Reduce4 does the Cody–Waite style reduction in doubles, RoundsAlike4 checks that both ends of an error interval round to the same float, and SignBits and NotANumber are small helpers. SineLanes, TangentLanes, Exp2Lanes and RemainderLanes compute the fast path and mark which lanes are final. Sine4, Tangent4, Exp2x4 and Remainder4 then send the other lanes one by one to the scalar routine. All of them are plain inline functions. For GCC that is only a hint. For the larger bodies, and SineLanes inlined into a big templated loop is a likely case, the compiler can keep one out-of-line copy and call it.

That hint used to be harmless, and now it is the problem. The kernels, Oscillator::render and RunGroup, are being built as target_clones: one copy for x86-64-v4, one for avx2 and a default one. A clone compiles with the wider target only its own body and whatever gets inlined into it. A lane routine kept out of line is compiled once, for the default target, so the AVX2 clone would call SSE2 code for exactly the work it exists to speed up. Doubles4 is 32 bytes, so under SSE2 every operation splits into pairs. Passing such a vector by value between code built for different targets also runs into the ABI difference GCC warns about under -Wpsabi. Each compiled copy has to carry its own copy of the lane maths.

The support header is gaining a macro that pairs inline with always_inline, and I will use it on every function here, the detail helpers included. I considered two other routes the code seems to invite. I could put the target_clones attribute on the lane routines themselves. That would give each of them its own runtime dispatch, an indirect call at every use, and it would still not let them inline into the caller. I could instead mark the kernels flatten. That would also pull in the scalar fallback routines and everything under them, which swells every clone for lanes that are rare. Forcing inlining of just the lane layer keeps the scalar fallback as a normal call, since it is off the hot path and can stay shared.

A few edge cases matter. always_inline makes a failed inline an error instead of a silent out-of-line copy, and I want that loud failure. Inlining a callee with no target attribute into an avx2 or v4 clone is allowed, because the callee's target is a subset. On platforms without the clones the macro still applies, and that only forces inlining that was probably happening anyway. Nothing here has its address taken. The function-pointer dispatch in the chain runner is being turned into direct calls for the same reason, and Oscillator::samples gets the same macro. Code size grows by roughly one copy of each combination per clone, which is acceptable.

The results must not change. The header's comment notes that no FMA is used, so the operations stay the same across targets. I still want that checked rather than assumed, because contraction or a different narrowing sequence would show up as differing bits.

A test should compare Sine4, Tangent4, Exp2x4 and Remainder4 lane by lane against the scalar routines, bit for bit. It should cover the fast-path ranges and also the lanes that fall back: NaN, infinities, tiny magnitudes near 0, values past the Cody–Waite limit, and remainders with large quotients or subnormal results. Where possible it should run with each clone selected, so the default, avx2 and v4 builds are all shown to agree. A check of the built objects that no out-of-line lane routine is called from the clones would also be worth having.